Rows from the socket helper process should be able to go straight into the list's spool files, which that process maps itself. The writer thread here must keep the files mapped ahead of that process without ever blocking on the mapping. Today the only way to get room ahead is a growth call that may wait, and once the thread ahead falls short, nothing asks it again.

Today `MappedFile::Grow` does two things at once. It asks the thread ahead for the next two chunks once the writer is into the last chunk asked for. Then, if the bytes are not yet `ready_`, it asks for just these bytes and waits on `answered_`. A writer that only publishes rows written by another process wants the first part without the wait. I am splitting that step into `AskAhead` and having `Grow` call it, so the arithmetic lives in one place and is not copied. `AskAhead` returns at once when there is no thread ahead.

There is a catch. `asked_` only ever rises, so if the thread ahead failed (no room, `aheadError_` set) and `ready_` stayed short, a caller that never reaches the waiting path never asks again. The fix: when `bytes` exceeds `ready_` and `aheadError_` is nonzero, reset `asked_` to 0 so the next check re-asks from `bytes`. This also touches `Grow`, which now re-asks ahead before its own just-these ask. That looks harmless but is worth a look. The header also needs `Mapped()` and `Fd()`. A test should check that repeated `AskAhead` calls raise the mapped bytes without blocking, and that asking resumes after a failed take once room frees up.